The day table's columns are addressed by bare numbers scattered through the code: 0 for the date in the date window, 1 to 7 for readings elsewhere. This makes the layout easy to get wrong and hard to change. Every place that touches a column should name it by its meaning, drawn from one shared definition.

In DateWindow, CalendarControl1_Open reads the selected row's cell at column 0 and parses it as a date to preselect the calendar. PushButton1_Action writes the chosen date back into column 0 of Window1's ListBox1, then calls doSortColumns. Nothing says 0 means the date column except convention. Window1::applyHeadings and the day-table benchmark make the same kind of assumption with 1, 3, 4 and 7. I want a single shared header of named column positions, kDate, kFirstReading and kLastReading, and DateWindow should include it and use kDate in both places. The other option is a local constant in each file, but that would just copy the assumption.

Behaviour must not change. kDate has to equal 0, and the heading offset in applyHeadings has to come out the same as the old i - 3. A test should check that the calendar still opens on the row's date and that a chosen date still lands in the date cell.